In the change-password dialog, the old-password box shows what is typed in plain text, while the new-password and confirmation boxes hide it. The current password is just as secret as the new one, so all three boxes should hide their input.

In the ChangePassword constructor, each of the three Text1 boxes is built in a loop. Only boxes with i > 0 go through TeacherControls::mask, so Text1(0), the old password, keeps its normal echo mode. The existing test even pins that down: it expects Normal for Text1(0) and Password for Text1(1). That guard reads as if the first box was thought of as an ordinary field, but the old password should be hidden like the others. The simplest fix is to drop the condition and mask every box, with a short comment explaining why. A special case for the first box is not worth keeping.

Nothing else about the boxes should change. Names, captions, geometry and the returnPressed connection to confirm stay as they are, and typing into them still works. The test should check that all three of Text1(0), Text1(1) and Text1(2) use Password echo mode. It should name the failing box in the message, and the rest of the flow can still type and confirm as it does now.